Several start-up paths around the stored game locations go wrong. Pressing Escape in the first-start locations dialog is treated as confirming, so start-up goes on, saves emptied paths to options.ini and later fails on the mod folder scan. When the executable and configuration sit at the default place but the mod folder does not, or options.ini lacks the mod folder key, an empty mod folder path is accepted as if it existed. The warning for an unusable options.ini also always says "write", even when reading failed. Escape should end start-up like Cancel. Missing mod folders should be caught, and the warning should name the step that failed.

Today, when the locations dialog opens at first start and the user presses Escape, the toolkit's own rejection counts as 0. The caller treats 0 like a confirmed run and carries on with whatever the variables hold. Here that means the emptied defaults: options.ini gets an empty executable, the default mod folder and an empty config path. Start-up then ends with status 2 once the mod folder is scanned. That is a worse outcome than Cancel, which ends cleanly with exit 0 and writes nothing. Escape is a rejection like any other, so I want it to take the Cancel path. settleLocations returns false, exit 0 is recorded once, no options.ini appears, and the dialog is still shown exactly once and closed.

The deeper problem is the existence checks. An empty path given to a folder check names the working folder, so it passes. At first start, if the executable and config exist at the default place but the mod folder does not, the mod folder default is probably emptied. The "everything is at the default place" test then succeeds and the dialog is skipped. The same hole lets a stored options.ini with no ModFolderPath key count as usable. The fix belongs where paths are judged usable. An empty path must never count as existing, rather than relying on each caller to special-case it. I probably also need to look at whether the executable and config checks share the same weakness, even though their existing rows already pass.

For tests, I make the first-start cancel test data-driven. One row has nothing at the default place. The new row creates the default executable and config, so only the mod folder is missing. Both rows must still ask and end with 0 on Cancel. In the stored-locations data I add a "mod folder key missing" row next to the existing missing-key rows, so a file with the key absent falls back to defaults like the others.

The warning for an unusable options.ini currently always begins "Cannot write file". In the case where a folder stands where options.ini should be, the failure really happens when reading the existing file before the rewrite. The message should say "read" there and keep "write" for the case where the tool folder sits below a regular file. I add a failure column to that test's data and build the expected head from it. The test still checks for the Warning kind, the "Varnhold locations" title, a trailing full stop and a system reason after the head. The production message probably needs to carry which step failed, not a fixed verb.

Edge cases: Escape must not half-apply anything. The emptied defaults must not reach disk, and an existing options.ini must stay as it was, which the neighbouring cancel test already covers. The mod-folder-only row relies on DefaultGamePlace creating the executable and config before the probe runs, so the ordering in the test matters.

Other places move with this. The options dialog tests that describe toolkit rejection as giving 0 need renaming to say it cancels. The change-paths warning test is narrowed to the folder-at-options.ini case. Any caller of the dialog result that maps 0 to "accepted" should be checked so Escape is handled the same way everywhere.